Teachers who write problem lists in Windows editors often save them in Windows-1252 or Latin-1. Today such a file, even one as simple as "12 × 3", is refused as "not a text file". These lists should load, and the teacher should be told how the file was read.

Right now readProblemList strips a UTF-8 byte order mark and then runs a local isText check. That check accepts only well-formed UTF-8 with no control characters other than tab, CR and LF. Windows-1252 and Latin-1 both encode × as 0xd7 and ÷ as 0xf7, and on their own those bytes are not valid UTF-8, so the whole list is refused. I want to keep UTF-8 as the first choice. When that fails, I decode the bytes as Windows-1252 into a separate string. Latin-1 reads the same for every byte that can appear in text, so one decoder covers both. The file is refused only if that decode also fails, which happens on bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) or on control characters. I move both checks into a shared text-encoding unit so other readers can use them.

ProblemList gains a notice string that says the file was read as Windows-1252, and the header comment has to describe the new behaviour. For tests, the old Latin-1 row becomes a case where an undefined byte still causes a refusal, and the existing rows should leave notice empty. A new test checks that a Latin-1 list with CRLF line endings, and curly quotes plus a euro sign in a comment, gives the expected problems and sets the notice. It should also pin a few entries of the code page table (0x80, 0x93, 0x9f, 0xa0, 0xff) and confirm that undefined bytes, 0x01, 0x7f and NUL are all rejected.